The updater has no way to answer --help or --version. Today any command line starts a full session. It needs a display, opens a window and reaches for calculators, so someone at a terminal or a packaging script cannot ask what the program is or how to call it. A single --help should print usage text and a single --version should print the program name and version. Either should then exit with 0, with no window and no display needed. Every other command line has to behave exactly as before.

Right now `runUpdater` builds a `QApplication` straight away and goes into the session. `parseCommandLine` reads exactly three entries as folder and language. Any other count gives no folder and language 1. Nothing checks for an informational option, so `--help` is just another argument. The fix is to classify the argument list before the application object exists, because creating it needs a display. I'll put the classification in a small pure function next to `parseCommandLine`, returning Session, Help or Version, so it can be unit-tested without any GUI. The updater then writes the text to stdout and returns based on whether the flush succeeds.

The rule is deliberately narrow. Only an exact two-entry list whose second entry is `--help` or `--version` counts. `-h`, `--Version`, `--help` with extra arguments, `--version` after a folder, and a list with no program entry all stay Session. That way an existing three-entry call, even one whose folder is literally named "--help", keeps its old meaning. The unit test should pin each of these cases and check that `parseCommandLine` still returns entry 1 as the folder for three-entry Session lines. The simulator test should run with no display variables set and check four things: exit code 0, the usage or version text, no status or button output, and no calculator image written.